Opening the order sheet preview from a template file has two rough edges. If the template exists but cannot be prepared, nothing tells the user which file is at fault or where, and the preview may not open at all. It should behave like a missing template: the preview opens empty, showing zero pages. For a broken template, the standard error box should also appear first, naming the template's path and the problem line. Separately, turning the mouse wheel over the preview's scroll bars should scroll by the same fixed step as everywhere else in the window.

Today the preview is opened with an already prepared ReportDocument, so preparing the sheet from its template is left to each caller. The wheel handling runs through the window's event filter, which is installed on the scroll area's viewport and on the window itself, and each notch scrolls twenty pixels. The scroll bars are not watched. They take wheel turns themselves and move by their own step, so a turn over a bar does not match a turn anywhere else.

The fix for the wheel is small: install the same event filter on the vertical and horizontal scroll bars. The existing filter logic then covers them. I'll leave a short comment saying why the bars are watched. In the existing wheel test, after the value reaches 40, I'll turn the bar itself one notch the other way and expect 60.

For templates, I'll add an overload of showOrderSheetPreview that takes the template path, the datasets and the customer's name and telephone. It builds the sheet through OrderSheet::build inside widgets::guarded and then hands the document to the existing overload. If building fails, guarded probably reports the error in the standard ErrorBox, and the document stays default-constructed, so the window still opens with no pages. I prefer this to letting the error reach every caller, because each caller would then need its own handling and the empty-preview behaviour could drift. The header needs ReportDataset and <map>, and the callers that build the sheet themselves probably want to switch to the new overload, which still needs a look.

The test should cover two cases: a path with no file, and a file truncated after a self-closed band, leaving the page and report unclosed. For the missing file, I expect no box, on the assumption that the builder treats absence as empty rather than as an error. For the truncated file, I expect a box whose text contains both the path and the line marker "第 3 行". In both cases the window must be visible and StatusPanel1 must read "第0页  共0页". The box is modal and appears before the window exists, so a QTimer polls activeModalWidget, records the QMessageBox text and accepts it. That needs the QMessageBox include.